The symmetry painting tests keep a separate hand-written case, symmetricStrokeIsOneEntry, that paints one fixed stroke in quadrant mode. It checks that all four copies land, that the stroke makes one history entry, and that undo and redo restore the canvas. This overlaps with the randomized stroke test, which already checks entry counts and full undo, but only for non-symmetric strokes. The aim is to have symmetric strokes covered across every mode and layout by the randomized test. The check that every copy of a dab actually lands should stay in the symmetry tests.

The symmetry test file opens with symmetricStrokeIsOneEntry. It builds a hires, bitmap-only PaintDriver, sets SymmetryMode::Quadrant and pen 5, and strokes three points. It then asserts that the history count grew by exactly one and, using copyOf for indices 0 to 3, that both stroke endpoints carry pen 5 in every copy. Finally it checks that undo gives back the earlier rows and redo gives back the later ones. All of this covers one mode, one layout and one symmetry mode. The randomized strokesKeepTheCanvasLegal test already asserts "at most one entry per stroke" and a byte-exact full undo, but it never turns symmetry on.

I am folding the entry and undo part into the random test, which now sets a symmetry mode on roughly a third of its strokes, SymmetryMode(1 + pick(5)), and None otherwise. That covers every mode and layout and more than one symmetry kind, not just Quadrant, so the dedicated test becomes redundant there. The random test does not check that each copy actually painted, though; it only checks legality and undo. That assertion needs a home. previewAfterOtherPreviewsShowsOnlyTheCopies already clicks a single dab at `at` and is data-driven over modes. After it compares the grab with the preview, I can loop over activeSymmetryTransforms() and check that each mapped pixel equals pen 5. That relies on the test having set pen index 5 earlier, which I need to confirm before relying on it. Using activeSymmetryTransforms() rather than copyOf with a hard-coded count of four means the loop follows whatever symmetry mode that test uses.

I also need to update the comment above the preview test to say it now covers copies landing, and to point readers to the random strokes test for the one-entry-and-undo property. The random test's comment should mention symmetric strokes and "all its copies". One thing to confirm is whether copyOf is still used elsewhere in the file after the old test is gone.